A run of many processes, possibly spread over several machines, goes into the run history like any single run. The history cannot tell which machine recorded a run or how many ranks and hosts took part. Users comparing past results need that, so aggregate runs are not mistaken for single-process ones. Existing history files must keep working.

Today THistory::Add takes only a TBenchmarkResult and device facts, and StoreRun only a TBenchmarkResult and a wait. The row's time is always the current time, and the runs table has no host, rank or host-count columns. The multi-process report therefore stores its aggregate through the same single-run path, and the ranks and hosts are lost. I will bump SchemaVersion to 2 and add an upgrade step that adds host, ranks and hosts with defaults of empty, 1 and 1. Older rows then read as single runs with an unknown host, and the listing omits the host when it is empty. I will add overloads of Add and StoreRun that take a THistoryRun, which already carries the run's result, device, time and host. Passing it whole is better than piling on more parameters.

In the overloads, a time of 0 means now and an empty host means this machine. The old entry points probably just wrap the new ones. RunColumns and StoredColumnCount grow to match, ReadRun reads the new fields, and the listing gets a Ranks column and JSON fields. Tests that insert raw rows must name the first layout's columns explicitly. A test should check that a version-1 file upgrades with the defaults and that stored ranks and hosts round-trip.